During planning, a delete or modify entry checks the filesystem for its variant file every time, even after the family folder has already been listed. A variant missing from that listing is already known to be absent, so later entries in the family should use the listing rather than probing the disk again. Planning writes nothing, so the listing remains accurate for the whole family.

Right now `files_of_entry` returns the variant alone for any kind other than delete or modify. For delete and modify it first calls `fs::exists` on `folder_ / variant`. Only when that file is missing does it list the folder, once, into `groups_` through `variants_by_group`, and then fall back to the variants stored under the entry's group. So each later searching entry in the family still stats its own file, even though `groups_` already records which variants are there. Since planning changes nothing on disk, the listing is as reliable as a fresh stat.

I plan to return early for non-searching kinds first, so that branch is clearly unchanged. For searching kinds, I only call `fs::exists` while `groups_` is still empty, or when the listing has the variant under its group. When the listing is present and the variant is not in it, I go straight to the group lookup. A small helper, `lists`, looks up the group and runs `std::find` over its variants; it needs `<algorithm>`, which I still have to check is included. One edge case: if the listing files a variant under a group other than the entry's group, that variant now counts as absent. This depends on the spec check tying each variant to its variant-free group name, and I will note that in a comment. A test should plan two searching entries in one family, where the first triggers the listing and the second names a variant that is not on disk. The second entry should resolve to the group's variants, and the result should be the same as before.